The call that builds the logins report in TVBandFormsForm::LoginsReport is wrapped by hand in a layout that does not match how the formatter lays out the rest of the code. Reformat it to the project's formatting style so formatter runs stop producing churn. Behaviour should not change.

LoginsReport loads the sites and forms ini files and takes the thread's profile. It then calls BuildLoginsReport with a braced initializer that holds the sites, the forms, a name (the profile's FName or m_formsProfileName), a decrypt lambda around DecryptValue, and a lambda that reads profile->Getvalue(key, 0) or returns an empty string. The arguments are aligned under the opening brace, and the key lambda is split across three lines. That is probably not what the project's formatter emits at its column limit. I'll break after the opening parenthesis of BuildLoginsReport, indent the initializer one level, and put the key lambda on one line.

This is whitespace only. The tokens, the capture of profile, and the null check stay exactly as they are, so no tests need to change. The same kind of rewrap is needed elsewhere, for example the long dwMask assignment in the band test. Running the formatter over the whole project should show whether other spots still need it.